Several server tests each carry their own copy of the loop that scans the server log for state-changing PUT/POST requests and drops the peer and timing. The copies use slightly different patterns. One shared way to get those requests is wanted, so the tests stay consistent and short.

In TestServePage::inBrowser I currently split server.log() into lines. I match each line against a pattern for PUT or POST followed by the request, status and text, ending in a parenthesised millisecond count, and collect the captured part. The labgrid test and the PDU daemon test each have their own variant: one only matches PUT /outlet, one only POST /api, and the daemon test also slices the log from a remembered offset. I am moving this into the server helper as changes(from). It takes the same offset that the daemon test needs, so that test can drop its own copy too. It takes the broader pattern "(PUT|POST) /.* (N ms)" and strips the leading peer and the trailing timing.

The one thing to check is that the broader pattern does not pick up extra lines in any test. Here the expected list has two POST /api/on entries with ok. A GET would not match, so the comparison should still pin down exactly those two lines, in order.